Creating the startup shortcut can fail partway, for example when the shortcut object cannot be created or saved, and PowerShell keeps going after a non-terminating error. A failed step then looks like success. Any failure should stop the script and be reported.

The shortcut line is built as one PowerShell command. It creates a WScript.Shell shortcut, sets TargetPath, Arguments, WorkingDirectory and Description, then calls Save. Under PowerShell's default error preference, a failing step writes an error and the following steps still run. The exit code can then hide the failure. Putting `$ErrorActionPreference='Stop'` at the very front turns those errors into terminating ones. That is simpler than checking each step by hand, and it keeps the command a single line.

The simulator's `shortcut_command` matches the exact text through `match_template`, so its template needs the same prefix. Otherwise the program's real command would no longer be recognised. This test builds the line by hand and runs it through `run_sim`, so it has to carry the prefix too. It should still pin down that quoted paths containing apostrophes, in both the .lnk path and the target, come through intact. It should also show that the prefixed form is still accepted.